The core can only list the installed printers; it cannot actually print. It has no way to choose a printer or pick one of its paper sizes. It also cannot learn the page size, ask for copies, know the resolution, or draw pages and send the job. The labels need to print end to end from core code. Paper sizes must be chosen by number the way Windows numbers them, so that existing settings keep selecting the same paper. There should also be a built-in printer that saves each job as a PDF file in the data folder.

Today the printer interface in this header has one job: Installed_Printers returns device names in the system's order. Nothing lets the core select a printer, see its papers, or run a job. A print run from core code therefore has nothing to drive. I want the whole print workflow behind this one abstract interface. Core code would then depend only on QtCore/QtGui types like QPageSize, QSizeF, QPainter and QPagedPaintDevice, and never on a print module. A forward declaration is enough for the painter and paged device.

The central design point is paper numbering. Labels and stored settings refer to papers by number, and those numbers come from Windows. So I number each printer's sizes in its own order. A size whose windowsId lies from 1 to 255 keeps that id, unless an earlier size already claimed it. Every other size gets 256, 257 and so on in sequence. This covers a rotated duplicate of A5, custom label sizes with no id, and standard sizes whose id is 0, such as A0. I keep the QPageSize exactly as the printer reports it, because its key is what selects it on the queue.

I compute twips from definitionSize and definitionUnits rather than QPageSize::size(), since size() rounds. A 101.6 × 165.1 mm label should come out at its exact twips. Twips are 1440 per inch, and I need a fallback resolution of 300 dpi for a printer that reports none.

For the job itself I prefer one lazily opened painter over an explicit begin call. Page_Painter opens the job on first use, or returns null with Job_Error explaining why. New_Page continues the job, and End_Job returns a small result holding whether it was sent, the error, and the output (the CUPS job id or the PDF path). Abort_Job discards everything, and selecting another printer abandons an open job.

Copies follow a negotiation: Set_Copy_Count returns how many copies the printer will make itself, so the core repeats pages when the answer is 1. Set_Paper_Number fails and leaves the size unchanged for an unknown number. Paper_Number returns 0 for the built-in PDF printer's label-sized page, and Set_Label_Size_mm lets such a printer use the label's size. The built-in printer's device name and output folder name go here as constants, because core code and tests must use them by name.

Implementations will share one PDF-drawing base. A fake printer platform for tests will also need updating to this interface. Tests should pin down several things. The numbering of A4, A5, A5, a 40×30 label, A0 and Letter must be 9, 11, 256, 257, 258, 1. A custom size must keep its exact twips. The PDF printer must accept only 9, 11, 13 and 1, reject 2, start at number 0, and report one copy when asked for five. Finally, jobs must write multi-page PDFs of the label size into the output folder.